The fretboard area of the main window is still an empty placeholder. Its related menu entries are greyed out and do nothing: Paste Fretboard, Clear Fretboard, Play › FretBoard, Settings › Sound, Settings › Midi and the Rotate Fretboard submenu. Users need a working fretboard, and these commands should act on it.

Right now MainMenuActions only hands the window the file and edit entries it wires up. The fretboard-related entries are made through AddDisabledEntries, or through AddEntry with false, and they never leave the menu builder. The Sound entry is built checkable and checked, but it stays disabled and is a local that nobody keeps. The window can't connect any of these to the model, so I add pointers for each of them to the struct. BuildPlayMenu and BuildSettingsMenu then take the struct and fill those pointers in, the way the edit menu already does.

Stop stays disabled, because it does not belong to this work. The rotate submenu gets enabled with its two entries. The Sound check should follow the model, which probably means the window refreshes it after each command rather than the menu toggling it on its own. Tests should drive these entries and check their effect on the model and on the drawn fretboard.